Updating a font that another program holds open fails today. A font the system has loaded is held open for reading, so it cannot be replaced while it is in use, and the update gives up. That is the usual situation for an installed font. Instead, the verified new revision should wait beside the old font and replace it when the system next starts. Until then the installed font must stay exactly as it was. If the new revision cannot be prepared safely, the old font must stay untouched and nothing may be left waiting for the restart.

The filesystem interface is changing so that CopyOver reports three outcomes: replaced, target in use, or failed. It also gains a request to move a file over another at the next start. The real Win32 side maps a sharing or lock violation on the final move to "in use" and uses a delayed move for the restart. The engine tests run against this fake filesystem, which can only return a bool from CopyOver and has no idea of a file being held open or of a restart. So the fake has to model both before any test of staging can be written.

I am giving the fake a set of paths that another program holds open. CopyOver onto one of these returns kInUse and changes nothing, while reading the file still works. I am also adding a switch that makes the system refuse restart moves. ReplaceAtRestart records (from, to) pairs in order and refuses when the switch is on or the source is missing. A Restart helper then carries out the pending moves in order and skips any whose staged file is gone. This matters because the engine deletes the staged file when a later run replaces the font directly, and that stale move must then do nothing. Restart also empties the in-use set, since the programs holding files are gone after a start.

CopyOver needs two further adjustments. First, the old early failure when the target did not exist has to go. Staging copies the new revision to a fresh sibling path, so copying onto a missing target must now succeed. As a result, the half-way fault can meet an empty target that indexing creates. It must copy no more than the target's length, otherwise it would write past the end. Second, the copy counter still advances before the in-use check. That way the first, refused attempt counts as one call, and the staging copy is the second. The fault cases therefore set faultyCopies to 2 so the fault lands on the staged copy.

The tests should pin down several things. A font in use ends up with the old bytes still in place and the new revision at the staged path. Exactly one pending move from the staged file to the font is recorded. The temporary file is gone. A second run before the restart stages again. After the restart only the new font remains. A later run that finds the font free replaces it at once, and the restart then changes nothing. For a refused move, a failed or corrupted staged copy, or an unreadable read-back, the old font stays, nothing is pending, and the manager does not report that it waits for a restart.